On the modulation page, the moving source traces leave stale pixels behind. Each timer tick repaints only a source's scope rectangle. But the wide glow stroke around the trace, and especially its mitred corners at sharp turns near the top and bottom, reaches outside that rectangle. Ghost fragments of old traces pile up around the scopes until something repaints the whole page. After any run of ticks, the page should look exactly as if it had been drawn from scratch, with no trace remnants, whatever values the sources take.

Today timerCallback pushes each source's history into a Path through prepareTrace. It then repaints the scopeArea intersected with the page bounds. The trace points sit 4 pixels inside the scope's top and bottom, scaled by the raw value, and any finite value is used unclamped. The drawing strokes the path twice, a 6-pixel faint stroke and a 2-pixel solid one, both mitred. A mitred joint can poke well past the point it turns at, and the antialiasing adds about a pixel more. So the dirty rectangle is too small, and an out-of-range value could push the trace anywhere.

I want the repaint area to be derived from what the strokes can actually reach. I'll compute the area spanned by the points, scope width by twice the amplitude, and grow it by the mitre reach plus a pixel. I take the framework's mitre limit as three stroke widths past the edge of a segment, which itself lies half a width from the point, so the reach is hypot(glowWidth/2, 3·glowWidth) + 1. The thin stroke stays inside that. I'll clamp values to −1..1 so the bound holds, and pull the 6, 2 and 4 constants out so the drawing and the bound can't drift apart. Widening scopeArea by a guessed margin would be simpler, but it would silently break if the widths change. The benchmark scene's live areas should use the same tickArea, clipped to the page.

The test should drive all four sources through worst cases for 24 ticks. Those are full-scale flips every tick, square steps, and tents at ±1 whose slope is just blunt enough that the tips still mitre. It should paint only the recorded repaints, then check that the result matches a fresh paint within rounding, and that the traces did in fact move.